Sorting the card list by a text column (counterparty, group, manager and the like) must stay case-insensitive, but it needs to run without building a separate folded copy of every card's text each time the order is set, since large bases make that costly. Cyrillic names must fold the same way as Latin ones, Ё and ё included. Equal texts must still fall back to description order, so the visible order stays the same and predictable.

Today `SortRows` is a template over a key type. It builds one `TSortItem` per row from a `makeKey` callback, orders the items by key and then by rank, and writes the positions back. For text columns the key is probably a folded `QString` made per card, so every sort allocates a string per row. My plan is to write all folded texts into one `std::u16string` arena and keep only an offset, a length and the rank in a `TTextItem`. `TNumberItem` covers numeric keys. The rank is unique, so a plain unstable sort still gives one result. I then map rank back to position, which means `ensureRanks` also keeps `m_order`, the positions by rank, cleared and filled next to `m_ranks`. When ranks are empty the rank is the position itself, so `RankOf` and `PosOf` both fall back to identity.

`AppendFolded` has to agree with `QString::toCaseFolded`. ASCII A–Z shift by 0x20, Cyrillic 0x410–0x42F shift by 0x20, 0x400–0x40F shift by 0x50 (Ё to ё), and anything else goes through `QChar::toCaseFolded`. Surrogates are left untouched. `TextField` maps each plain text column to its field. The tests should pin the Cyrillic case: "Ель" sorts before the three spellings of "ёлка", because е comes before ё in code order, and those equal names then tie by description. They should also pin `ciGroup` with one text for every card, which must fall back to description order.